The benchmark times making a proof of a Hold call through an internal helper, not the way a real client makes one. Its "make" figure therefore leaves out the client library's own cost, and the check skips the connection the proof is for. The benchmark should make the proof the way a client does, for a named connection, so its numbers reflect real use.

In each round the bench currently builds the proof with `lp::proveCall("Hold", rules, nullptr)` and times that as "make". It then reads it back with `lp::readProof` and checks it with `lp::proves`. That path never goes through the client library, and the proof it makes is not tied to a bus connection. So the timing and the check both miss what a client really pays and sends. I'll build the proof with `vorselLinkProveCall` into a `VorselLinkProof`, for the connection ":1.1", passing `rules.data()` and `rules.size()`. Then I'll read `proof.passed` back and compare `proven->text` against `lp::proofText("Hold", rules, ":1.1")`. That compares it with the text the library makes for that name, rather than leaning on `lp::proves`.

The proof is now a plain struct, not a handle, so the `!proof` test in the failure check no longer makes sense and goes away. `vorselLinkCloseProof` has to run every round, which frees whatever it holds before the next round starts. I'm placing that close inside the timed "read" span. That puts a little teardown cost into "read", and I accept that. The recheck step and the failure message stay as they are. The bench needs the client header included. A run should still report no failure, with ":1.1" matching what `proofText` expects.